At process exit the tool can crash. The idle worker thread of BoundedCallRunner is still ending when the process ends, and it races the drivers' TLS library, which frees its per-thread state at exit. Destroying the runner should leave no idle thread still running, so that exit is clean. A thread busy with an abandoned call must still not block teardown.

Today the runner starts its thread with std::thread(ServeCalls, shared).detach() and records this in shared->threadStarted. The destructor only sets stop and notifies under the mutex. The thread then ends on its own at some later point, holding `shared`. When the runner dies near process exit, an idle thread may still be unwinding while the libraries' exit clean-up runs. The drivers' TLS library frees per-thread state then, and that is where it crashed.

I will keep the thread as a std::thread member, `worker`, in place of detaching it. I will use worker.joinable() in place of threadStarted, so that flag goes away. In the destructor I set stop and read `running` under the lock, then release the lock before I decide. If the thread is idle I join it. If it is busy I detach it, because joining would hang on an abandoned call, which is the whole point of the runner. If no thread was ever started, or thread creation failed and the call ran inline, there is nothing to join.

A test should check two things. Destroying an idle runner returns only after its thread has ended. Destroying a runner whose call is stuck still returns promptly.